The finish page of the wizard gives no way to see what pressing "Finish" will do before it does it. A user who is about to rename, restore or delete files has to run the job blind. I want a "Preview" button beside the finish note that opens a window listing every file the job would change, plus a short summary, and that changes nothing on disk. Every summary line must be readable without scrolling, even long ones such as the note about an unreadable archive.

The walkthrough test drives the wizard page by page. On the finish page it drops a fake set at roms/puckman.zip and a snapshot at snap/puckman.png in the emulator folder, and then presses Finish. The engine side already has PreviewJob, previewLineText and previewSummary, which simulate the job read-only. A refusal is only a QString, though, so a preview window could show the text but not the caption FINISH would use. I am turning the refusal into an optional JobRefusal so the window can reuse both, and I am adding a Preview button in the finish page's foot row. The button is ignored while a wizard step is running.

In the walkthrough I press ButtonPreview before the Finish flow, on the same fixture, and before the test records how many message boxes it has seen. I find the FormPreview dialog, wait for it to be exposed and save a page6-preview screenshot. The summary is a QTextEdit, PreviewSummary. It must contain the "snap.zip: not rewritten" line, and its vertical scroll bar maximum must be 0, which pins down that the box grows with wrapped text instead of hiding lines. The PreviewList text must match exactly: two lines, each with the folder path and "renamed to ….krm", in rom-then-snap order.

Clicking ButtonClose should destroy the dialog, so I poll until findChild no longer finds it. Last, roms/puckman.zip must still exist, which proves the preview renamed nothing. The test needs the QDialog and QTextEdit headers.